Our hostile-reply tests only cover what happens at startup and sign-in. They never look at the requests a signed-in user makes from a screen, such as placing an exchange order, sharing it, or the daily earn screens. For those we don't know what a malformed, slow, redirected or error-bearing reply does. It might grant points, leave a half-written user record, drop the session, or stop the user from simply trying again. We want a reusable check that drives such an action through a hostile reply and confirms the app stays usable and the account's balance and stored record stay honest.

Right now the Hostile helpers have three pieces. There are scripted replies, checkStoredFiles, which verifies the stored files still hold the account, and closeAlerts, which dismisses visible alerts by their first button. Nothing drives a signed-in user's action against a hostile reply. A new test file wants to exercise exchange orders, sharing and the daily earn screens. Each needs the same sequence: prepare, send with a hostile script, wait for the request, then check state. I'd rather write that sequence once, as a FormAction with steps and a checkFormAction that runs it, than repeat it per screen.

The key judgement is whether the app should have treated a reply as a success. I'll make isSuccess a conservative prediction. The status must be exactly 200 with no delay. A Content-Length or Location header disqualifies the reply, since those are the ones used to lie about length or redirect. The body has to be valid UTF-8, which I test by round-tripping it through QString and comparing the bytes. It also has to parse as JSON, and it must not be an object with an "error" key. Any ambiguity then falls on the failure side, and the failure side gets the strict checks.

The invariants differ by outcome. On success, the stored available points may not rise above what they were, because a hostile reply must never mint points. On failure, the balance must equal either the old value or the server's current value. A failure may trigger a re-login, and that re-login legitimately fetches the server's figures. The same reasoning covers the whole record. If it changed after a failure, it must equal the server user's toRecord(), otherwise the failed reply wrote something of its own. For this to be meaningful, server and store have to agree beforehand. So setBalance sets the level on the server and tops up available points through creditWall when needed. It then writes the matching level, available_points_count and points_count into the stored record through KorBusinessContext::writeUserRecord.

The session check matters too, since hostile replies may carry Set-Cookie. After the reply I send a quiet GET to Api::usersLevel with the common token. I then confirm the sandbox attributes it to the same user. I also assert the window is still visible and the event loop settles.

A failure path must also show the user can recover. I clear the scripts, install the action's good reply if it has one, and close alerts. Then I resend through `again` if it is set, otherwise through `send`. Finally I wait for a fresh request and recheck the stored files. I bail out early whenever the current test has already failed, so cascaded waits don't hide the first cause. The afterReply and afterRetry hooks let each screen add its own checks, such as the order's success pop-up.

The header needs the struct, the three new declarations, and includes for functional, optional and SignedInWorld. The implementation file needs ApiNames, KorBusinessContext and KorConfigDeviceInfo. I still need to confirm that the server's user() returns something optional-like with toRecord(), and that creditWall accepts the 212 source the helper passes. The tests should pin down the invariants above. No points are gained, a failure changes nothing beyond a re-login, the session persists, and a retry goes out.